When memory runs out, the tools should end cleanly: the files the run created are removed or emptied just as they are on a signal, "Not enough memory." is printed, and the exit status is the ordinary failure status, never an abort. Today this only works when an allocation failure travels back to the top as an exception, and even then printing the message needs more memory. A second problem: when the output is standard output and the input can't be opened, the error message should go to standard error so that it doesn't mix with the data stream.

Right now an allocation failure is handled in two places by catching std::bad_alloc. runPass catches it around runFiles and turns it into a Failure of kind noMemory. runTool catches it around reading the command line and running the body, then calls finish with "Not enough memory.". Both rely on the exception unwinding all the way up, and both then do work that allocates. describe builds std::string values, and finish formats text. If the exception is thrown inside a noexcept function or a destructor, or if the reporting itself fails to allocate, the process ends in std::terminate. That is an abort, and the temporaries and emptied outputs may be left behind.

I'll handle it where the failure happens. runTool installs a new-handler with std::set_new_handler. The handler, noMemory, is [[noreturn]]. It calls platform::cleanUp, writes the fixed message with fputs, flushes, and ends with std::_Exit(exitFailure). The signal handlers on both platforms already contain the cleanup loop, so I move that loop into a noexcept platform::cleanUp. The signal handler, the console handler and this new path then share it. I'm not keeping the catch blocks and making the reporting allocation-free instead, because that still wouldn't cover failures inside noexcept code. Once the handler never returns, the noMemory Failure kind and its case in describe have no use. The enum value in the header probably needs to go as well. _Exit skips stdio flushing, so the handler flushes its own stream explicitly.

The handler can't ask the outcome where messages belong, so a file-scope messageStream holds that choice. It starts as stdout. runFiles sets it before anything else: the output counts as standard output if its name is "-" or if platform::namesStandardOutput says the path is the file already open as descriptor 1. After OutputFile::locate I set outcome.outputIsStdout and messageStream again from output.isStdout(), which is the authoritative answer. The StreamSink for run messages uses messageStream too. Setting outcome.outputIsStdout this early also fixes the second problem: a missing input with "-" as the output is now known to belong on standard error before the input is opened. That assumes finish picks its stream from outcome.outputIsStdout, which I still need to check.

Edge cases. An allocation failure while the command line is read goes to stdout, which matches the old finish call if its default stream is stdout. That also needs a check. namesStandardOutput only decides where messages go; it plays no part in deciding the output itself. If stdout was closed at start and replaced by the null device, the message simply disappears. cleanUp must stay allocation-free, because it now runs with the heap exhausted.

Tests. Run a tool under a low memory limit, for example with ulimit -v or a failing allocator, during a conversion. The exit status should be the normal failure status and not an abort. No temporary should remain, and "Not enough memory." should appear on stderr when the output is "-" and on stdout otherwise. A second test uses a nonexistent input with "-" as the output and checks that stdout stays empty and the message lands on stderr. A third repeats that with the output named by a path that resolves to the file standard output is redirected to.